The setup wizard's state is a bag of public fields that anything can read or overwrite. The install engine, the Qt pages and the tests all poke at it directly: pages write check boxes and list items straight into the wizard, and the engine sets progress and status text the same way. Nothing separates reading the user's choices from changing them, so it is hard to tell who changes what. I want reads and writes of wizard state to be clearly separated, with user-facing changes going through the wizard itself, and the installer behaving exactly as it does today.

The install engine uses the wizard object in two ways. It reads the user's choices: MinSelected decides between WorkStationList and FileList in CheckEntries and when copying, Label1 gives the destination token, and ShortcutFolderDesktop and ShortcutFolderStartMenu are handed to the shortcuts object in Prepare. It also writes display state while it runs. Status sets SourceText and then calls OnChanged and pumps messages, Advance increments ProgressPosition, and Prepare sets ShrunkToStatus, sets ProgressMax to the combined size of the file, desktop, ini-setup and workstation lists and resets ProgressPosition to 0. Right now all of this goes through plain field access, so reads and writes cannot be told apart.

I am splitting access into a read-only view, Controls(), and an explicit mutable one, Edit(). Every read in the engine moves to Controls() and every write to Edit(). I considered giving the engine a named setter for each status field, as the pages are getting with SetFolderStartMenu, SetMinimum and SetShortcutChecked. I decided against it for now. Progress and status text are display state that the engine owns while it is installing, and Edit() marks those writes clearly enough. The named setters are better kept for user choices, where the wizard should own any checks, such as the row bound the list binding currently does itself. Status should still call OnChanged after writing, and the order of the writes in Prepare should not change.

Other callers need the same treatment. The folder and install-type pages should call the setters, the page Render methods should read through Controls(), and the engine fixture should seed the wizard through Edit(). Tests should pin that nothing changes in behaviour: ProgressMax is still the sum of the four lists, the minimum selection still checks and copies the WorkStation entries, and clicks in the window still reach the wizard's state.